The main-window mail test sends the mail thread's end message as a bare WM_USER + 100. The weather test reads its message ID from a class member. Private window message IDs should come from one shared definition, so tests and production code cannot drift apart or collide quietly.

Right now the mail test sends WM_USER + 100 to the window and checks two things. With wParam 0 the opener gets no call. With MAPI_E_USER_ABORT the opener gets exactly the mailto call. That literal copies whatever value the window procedure uses for the mail thread's completion. If the production side moves, the test starts sending a message the window ignores, and the first check may still pass without meaning anything. The weather test has a similar coupling: it compares against CActionWeather::WM_WEATHER_DONE.

I'm gathering these IDs into a shared header, shared/PrivateMessages.h. The mail test will use WM_MAIL_DONE and the weather test will use WM_WEATHER_DONE from it. Keeping the constant on each class would scatter the definitions, and nothing would catch two of them clashing. WM_MAIL_DONE should probably keep the value WM_USER + 100, but the production main window, CActionWeather and any other senders still need checking so they switch to the header too. The test's assertions stay the same: no opener call on success, and one mailto call on abort.